The finance screenshot test, and its siblings for other screens, wait a fixed 300 ms before grabbing the window. On a slow or busy machine, loads may still be in flight and the PNGs catch a half-drawn screen. On a fast machine the wait is wasted time. The screenshots should be taken only once the screen has truly settled.

Right now `shoot` sleeps with `QTest::qWait(300)` and then saves `nav.grab()`. That number is a guess about how long the fixture's `server` takes to answer and how long layout takes afterwards. The other screenshot suites guess too, with 250 ms, 300 ms, or a `processEvents` loop plus 150 ms. Nothing ties the wait to the actual state, so a slow run quietly writes a wrong image.

I would rather have one shared helper, `kaveron::test::waitUntilSettled(nav, server)`, in a support header that every screenshot suite includes. It can wait until the navigator is idle and the server has nothing outstanding. I wrap the call in `ASSERT_TRUE` so that a screen that never settles fails loudly instead of saving a stale PNG. Tuning the delay per file would just move the guess around. The same pass should swap the other fixed sleeps in these tests for condition waits like `qWaitFor` or an answer drain. A test should fail if the helper times out, never pass on whatever happens to be drawn.